Settings dialogs write straight into the project state. So when a system setting is stored (function keys, page jumps, system buzzer or lamp, power-on macro, clock write), nothing tells the project's listeners that the settings changed. The window and other views can go stale. Stored system settings should reach the project through its operations, which tell listeners once and at the right time (on OK or close). The dialog tests need a way to check what was told.

The test fixture now builds its context over a plain project state. Tests reset `state.Modified` by hand, and a `ClearAllPgJumps` callback is counted. Since the dialog context is changing to hold the project read-only plus a `DocOps`, the fixture has to check what that `DocOps` tells its listeners. I'll make the fixture register a small `DocListener` on `ops` in its constructor and unregister it in the destructor, so it never outlives the fixture. It records each `DocChanges` in order and offers `Any(kind)` for "was this kind ever reported".

Recording the whole sequence, and not a single flag, lets tests assert exactly one notification per OK. It also lets them tell Settings apart from a page-only change, such as a page buzzer that stays the page window's to report. Tests also need to show that nothing is reported before close for the page-jump list and function keys, and that Settings is reported after. Each case calls `ops.MarkUnmodified()` in place of poking `state.Modified`, and the new test's cases also clear `told.what`. The ParaSet tests probably need to build real page jumps and count what's left, now that the clear callback is gone.